The search indexer holds the database write lock for an entire batch. Any writer that arrives in the meantime, such as a feed update storing new items, has to wait until the whole batch is indexed. The indexer should hand the lock over sooner when another writer is waiting. It should commit what it has done so far and leave the rest queued for a later run, so that writers are not stalled behind a long indexing pass.

At present, IndexQueuedSearchItems takes a connection from the pool and opens BEGIN IMMEDIATE. It then calls IndexQueuedItems once with the full limit and commits, or rolls back on failure. The lock is held for as long as that one call takes. The fix I want is to keep a single transaction but index in chunks. After each chunk, a caller-supplied giveWay callback is asked whether another writer wants the lock. If it does, the loop stops and commits early. The loop also stops when a chunk takes nothing, when the total reaches limit, or on a negative result, which turns into -1 and a rollback. Each chunk asks for min(chunk, limit - indexed), so the loop never goes past limit. I prefer this to shortening the default batch, because a full batch still runs in one pass when nobody is waiting.

The existing three-argument form forwards with chunk equal to limit and a giveWay that always returns false, so its behaviour does not change. The header needs a declaration for the new overload and an include of functional. A test should cover both paths. With limit 30, chunk 10 and a giveWay that always returns true, the call should index exactly 10 and commit. A follow-up with limit 20, chunk 8 and giveWay false should index exactly 20, which makes the final chunk a partial one of 4. After the two calls, 30 items should still be queued.